The choice boxes in the plugin window ignore the arrow keys. A user who clicks one expects to step through its options with the keyboard, as in any ordinary window. Space and other keys must still reach the host, for example to start its transport. The window should hold the keyboard only while a box is in use. A box must never change from a key press the user did not aim at it.

Right now the editor header declares a private giveTheKeyboardBackToTheHost, which mouseDown calls. That function pulls in X11 headers, walks the window tree and hands focus to the host's window after every click inside a host. leaveKeysToTheHost also strips keyboard focus from every component. So a choice box never takes keys. I want to exempt the ComboBox inside each ChoiceCell from leaveKeysToTheHost, and move the host hand-back into a separate HostKeyboard member, constructed with the editor. That member would keep the window holding the keyboard only while a menu is open, and mouseDown would forward to hostKeyboard.clicked(). Keeping the X11 details out of the editor tidies it, and the same logic is easier to test on its own.

There is one risk. Once the boxes accept focus, the framework would hand focus to the first box whenever the window gains the keyboard, for instance when a menu closes or the window comes to the front. The arrow keys would then change a choice the user never touched. So I make the editor a keyboard focus container and override createKeyboardFocusTraverser so that it picks no default, leaving a click as the only way in. The keys test should check that only the choice boxes want focus. It should also check that clicks elsewhere still leave the keyboard alone.